When a data grid is exported to Excel, the sheet's column widths are computed from the lengths of the cell texts, with Chinese characters counted double. They should instead follow the widths the user gave the grid's visible columns. That way the workbook opens looking like the grid on screen.

Today the test for DataGridExportWritesTypedCellsOfTheVisibleColumns expects each sheet column to be as wide as its text plus two. For the first column that is twelve Chinese characters counted double, and for the second it is "10.00". So the exporter measures its text. That ignores whatever width the user dragged the grid column to, and a short header over a wide grid column comes out cramped. I want each Excel column width to come from the grid column's pixel width, converted at six pixels to a character.

One case to note is that the sheet's second column corresponds to grid item 2, not item 1, because only visible columns are exported. The test has to pin down that mapping and not just the arithmetic. So I assert columnWidths 0 and 1 against items 0 and 2 divided by 6.0, within 1. The exporter's width code has to change to match, and whether the footer-grid export also needs this is something I still need to check.